Repainting a dirty region of the view is split into up to six horizontal passes, with bands merged only when they are within 24 pixels of each other. Every pass walks the whole scene again, re-outlines every path it crosses, and redraws whole any layer with blend modes or filters that it touches. So scattered small updates end up costing several full scene walks, often more than a single larger pass would cost. Repaints should use at most two passes and should fall back to one pass when splitting would not save much.

Today `ViewPicture::passes` collects the row spans of the region's rectangles and sorts them. It merges a row into the previous band when it starts within `kBandGap` (24) pixels of that band's end. While there are more than `kMaxPasses` (6) bands, it joins the pair separated by the smallest gap. Each band then becomes a full-width rect. The trouble is that the only per-pass cost this model counts is the empty rows between bands. In practice each extra pass costs a scene walk, a re-outline of every crossing path, and a full redraw of every blended or filtered layer it crosses. Six passes is far too many, and a fixed 24-pixel gap ignores how tall the view is.

I'll make the merge gap scale with the view: the larger of 64 pixels and a quarter of `bounds.height()`, so gaps under a quarter of the view are joined. I'll also cap the passes at two. After the pairwise merging I add a final check: if there is more than one band and the bands together cover more than half the view height, they collapse into one band running from the first top to the last bottom. Splitting is worthwhile only when it skips a large empty stretch. The old constants were the obvious knobs, but changing them alone doesn't handle the case of two big bands. A single band is never touched, so an empty or one-rect region behaves as before.

The existing test with scattered squares plus a 300×300 block needs its bound cut from 6 to 2. Its checks that passes are full width and cover the region still apply. A useful extra test: two small rects at the top and bottom of a tall view should give two passes, and widening them past half the height should give one.